The test host records each game event as a JSON-like string, so the tests search those strings for substrings such as "\"channel\":4,\"file\":\"man.wav\"" or "remote.bmp". These checks break when field order or formatting changes, and they can match the wrong event. The tests should check typed events by their actual fields. They should be exact about which event matched and what it contains.

Right now the meeting tests go through `p.host.traces` and match with `std::string::find`. For example, the man.wav check counts traces that contain the channel-and-file fragment. The remote-picture test looks for any trace that mentions "remote.bmp", then for the next one that contains `"ev":"message"`. It then only checks that the third conversation line appears somewhere inside it. That is loose in two ways: the test depends on the serialisation, and a substring hit says nothing about which field held the text. The host now records `events` as a `GameEvent` variant, and the keyboard-choices/auto-advance code reacts through `OnEvent`, so the tests should read those events too. Keeping a string dump in parallel would only keep the fragility alive.

For the sound check I use the host's `Played("man.wav", 4)` helper and expect exactly 1. For the picture ordering I use `std::get_if<PictureEvent>` and compare `file` for equality. Then `std::holds_alternative<MessageEvent>` finds the next message, and the test asserts its `text` equals `ConversationAt(2)->lines[2].text`. This is stricter than before: the whole text must match, not just contain the line. That should hold if each message event carries one line, but I should confirm it. The records[7] check stays as it is. The conversation, title, item, and routing tests need the same move to typed events.